When the German dictionary (de_neu.dic) is tidied, numbers written with a German ordinal ending, such as "2te" or "3ten", are not spelled out the way English, French, Spanish, Italian and Dutch ordinals already are. "die 2te Spur, am 3ten Tag" should become "die zweite Spur, am dritten Tag". Without that, German entries keep digit-plus-suffix forms that the other languages would have converted.

Right now the German entry in languageTable() sets hunspell, respellings, linking elements and the other German options, but it has no .ordinals. Italian and Dutch each have an OrdinalSuffix table that maps a written ending to an ICU spellout rule set, so German is probably the only one of these languages whose digit-plus-ending tokens are left alone. The fix is to add a German table in the same form and point the German entry's .ordinals at it. I am not adding German special cases to the number-handling code. The table is data, like the others, and the existing lookup should use it without changes, though I still need to check that it matches suffixes the same way for this list.

German inflects ordinals by case and gender. So "te" maps to %spellout-ordinal, and "ten", "ter", "tes" and "tem" map to the -n, -r, -s and -m rule sets. Those rule-set names must exist in ICU's German rules, and "2te" has to come out as "zweite", not a base form with "te" glued on. I also need to check how the suffixes relate, since "te" is a prefix of the longer endings. The matcher must not accept "te" when the token actually ends in "ten". A test on "die 2te Spur, am 3ten Tag" should give "die zweite Spur, am dritten Tag" and count two numbers.